The averaged spectrum analysis only works on an open WAVE file. Its header pulls in the audio layer, and the analysis does its own byte reading and sample conversion. It also has its own progress callback type, separate from the one the WAVE effects use. I want both the single and the paired analysis to run over any source of sample frames and to report progress through the same callback type as the rest of the core. That keeps the spectrum code independent of the file format and lets other inputs, tests included, feed it frames directly.

Right now `SpectrumAnalysis::Run` and `PairedSpectrumAnalysis::Run` take a `WaveFile &` and read from the file's current position. Inside the implementation, a private `FrameReader` fetches the data in 64 KiB pieces and keeps channel 1 only. It converts 8-bit values as b/127 − 1 and 16-bit values as s/32767. It returns 0 for positions at or beyond S, for sample sizes it cannot convert, and once a read fails. The header also declares `SampleCountOf`, which is data bytes over block align, or 0 when block align is 0. It defines `BlockProgress` as a callback that receives the number of blocks done and stops the run when it returns false. The WAVE effects use a separate `WavEffectProgress` that takes done and total.

The root problem is coupling. Reading a file and analysing a spectrum are two jobs tangled together. I want the analysis to consume a `FrameSource` and take the shared `Progress` type from the common layer, so it no longer needs to know about `WaveFile` at all. I could keep a `WaveFile` overload that wraps a source internally, but that would leave the audio dependency in this header, which is exactly what I am removing. The forward declaration of `WaveFile` and `SampleCountOf` therefore leave this header. The reading and conversion logic moves behind the frame source, probably into a WAVE-backed implementation of it. While I am here, I move the includes under the `core/` prefix and switch to the renamed `ComplexSample` type that `Transforms.h` now uses, including in `MultiBinDFT::Transform`.

The conversion has to come out bit-for-bit the same, otherwise averaged spectra will drift. That covers the exact divisors, dropping every channel except the first, and returning zeros past S. The last block is padded with zeros, and a file that ends early still reads as zeros rather than failing. A block align of 0 must still produce no samples, which means no spectrum. I also need to check how the new `Progress` reports counts. Callers used to get a block count and now may get done and total, so whoever turns that into a progress bar needs a look. Returning false must still stop the run.

Every caller of `Run` and of `SampleCountOf` has to change. The callers now build a frame source from their open file, and wherever the sample count was computed needs a new source for it. In the implementation, `kTwoPi` is being replaced by `std::numbers::pi`. I should confirm that `<numbers>` is included for every build, not only under the x86-64 guard.

Tests should run the same WAVE file through the new path and confirm the averaged magnitudes are identical to the old ones, for both 8-bit and 16-bit data and for multichannel input. They should check that a short final block is zero-padded. They should check that a progress callback returning false stops the run early. They should also check that results are identical with `threads` set to 1 and to 2.